Several window test files each carry their own copy of the same live main-window setup and event-loop wait. The copy that accepts engine options silently forces simulation, so no test can choose a non-simulated engine. One shared setup should honour the caller's choice, while the settings-dialog tests keep running against the simulated head.

In this file, the two com-port tests build a default EngineOptions, set sv_device (and, in the first test, gps_device) to pty slave names, and pass it to LiveWindow. Today LiveWindow overwrites o.simulate with true, so a plain EngineOptions is enough. Once the rig moves into a shared header, that constructor stops touching simulate. It defaults its options to a Simulated() helper, and the other window tests can then pass Simulated(false). A default-constructed EngineOptions here would probably no longer simulate, and these tests would quietly switch to a real head link.

So each test should start from Simulated() and then set the device fields on top. I prefer that to keeping the override in the rig, because the override is exactly what blocks non-simulated windows. The tests' expectations should not change: the same port reopens only on a speed change, and the error message names the unopenable GPS path.